When a scheduled "清理系统垃圾" task comes due and the cleaning refuses to run, the run history still says it ran and that the cleaning has ended. This happens when the elevated agent sits in a folder others can change, or when no cleaning log can be written. The history should say the cleaning did not run and why, because a scheduled task has nothing else to report it.

Right now JunkCleaner::CleanJunk returns void. It bails out when Refused() holds (showing the notice only if openLog is true), and silently when WriteLog for the log file fails. TaskTick::Dispatch calls it inside WhileCleaningJunk, starts the pause, and always records "清理已结束" with the default outcome. For a task, openLog is false, so even the open-folder notice is skipped. The user gets no sign at all that nothing was cleaned. I'll make CleanJunk return a small result enum: Cleaned, OpenFolder or NoLog. That is more honest than a bool, because the two refusals need different wording. The result goes up through TickActions, AgentTickActions and the fakes. In Dispatch, a refusal maps to its reason in detail plus a new RunOutcome::NotRun. Skipped is the wrong fit, since that outcome means the tick was held, not that the action declined. The pause still follows the cleaning in every case.

A test in RunWatch should run the task at 08:30 with each fake result. It should pin the exact entry text: "已运行：清理已结束" for Cleaned, and "未运行（…）" with each reason for the others. It should also check that CleanJunk(false) was the only call. The existing CleanJunk tests should assert the returned value too.